The plan's font description now records a face kind, whether the face is serif, sans-serif or monospace, so that hosts can ask for a fitting fallback when the stored face is missing. The appearance test still checks fonts by family, points and weight only. It checks label alignment for only three labels, and for the interface font it checks only the points. It should pin the whole font value, including the kind, for every font it checks, and it should check alignment for all seven labels. Any drift in the plan would then fail here instead of in a host.

The appearance test builds its expected fonts as three-field FontPlan values with family, points and weight. FontPlan now carries three boolean style flags and a FaceKind after the weight. Equality on the full struct means I should spell out every field. The flags are false here, and the kind is Serif for Times New Roman. Relying on defaults would hide a wrong kind. For the interface font the test checks only the points, 8.25. I want the whole value checked, so I compare against Arial at 8.25, weight 400, no styles, SansSerif. A change of family or kind will then fail.

Three of the fonts are Times New Roman and differ only in points and weight, so I use a small lambda to build them, named serif, which keeps the checks readable. For alignment, only Label1, Label7 and Label2 are checked right now. The loop over the seven labels already checks fitToCaption, so I fold alignment into it. Label1 and Label7 are the titles and are centred. The others are left-aligned. I add CAPTURE of the label so a failure names it. The label is a const char*, so comparing it with a string literal would compare pointers, and I compare through std::string instead.

This ties in with the hosts. The Win32 and Qt host tests are moving from their own place tables to reading the plan, and the Qt test maps FaceKind to a style hint. That makes this test the place where the plan's values themselves have to be exact, because the hosts only check that they follow the plan.